The performance report measures start-up time, the status cycle and the running panel's CPU and memory, but it never says how often the main window repaints while it polls a transmitter. A panel that redraws its controls far more often than readings arrive wastes CPU, and today nothing in the report would catch that. The report should show paint events per second for the window and its controls, the rate at which readings arrive over the same span, and which control paints most. That way excess repainting shows up as a number next to the reading rate. A shorter span should apply under --quick.

Today the performance file measures start-up in-process. It builds a CTransmitterDlg on a SimTransmitter, times it to the first paint, and takes the median over runs. The other panel figures come from a separate process, where CPU share and resident memory are visible but individual paints are not. To count repaints I have to stay in-process, as MeasureStartUp does, so I can observe Qt's event stream directly.

I plan to open the dialog on the simulated device and install an application-wide event filter. The filter counts QEvent::Paint for the window itself and for any widget it is an ancestor of, keyed by metaObject()->className(). It also counts the panel messages addressed to the window over the same span, so paints can be compared with incoming readings. I could subclass each control or instrument paintEvent instead, but that touches production widgets. A filter on qApp sees every widget, including children created later, and changes nothing in the dialog. To recognise readings I use AsPanelMessage from PanelMessage.h rather than comparing event types by hand. The other benchmark is moving to the same helper, so both stay consistent.

Timing uses two single-shot timers parented to the dialog. After the settle time the first timer turns counting on, so the connection and probe are not counted. After settle plus span the second turns counting off and closes the dialog, which ends DoModal. Counting depends on a flag, not on installing and removing the filter, so there is no edge at the window boundaries. The filter is removed before the counter goes out of scope and before sim.Stop(). If the simulator fails to start, the figures stay empty, and perSecond and readingsPerSecond are optional so the table can report that nothing was measured. Durations are converted to milliseconds through int. The busiest control is reported as class name plus rate, formatted with snprintf into a fixed buffer. If nothing painted, the name is empty at 0.0/s.

Outside this file, the header needs the RepaintFigures struct and the declaration. The runner needs a repaint-seconds option, with a shorter value for --quick, a call with a 2 s settle, and table rows. The limit is probably roughly one paint per reading, per the comment being added there.

A check should confirm that counts come only from the dialog's own widget tree, not from other top-level windows. It should confirm that nothing is counted outside the window and that a missing simulator yields no numbers instead of zeros. With a steady simulator the reading rate should come out nonzero and stable across runs.